Walking a parsed record from Python is slower than it should be. Most fields have no repetitions and a few short components, and most components have no escapes or sub-components. Yet each component and sub-component list pays for several scans of the same bytes, and every Field or Component object copies its text more than once. We want walks over components and sub-components to be cheaper, with results that match today's exactly, because record walking is the hot path for users.

Today ComponentView::value always goes through decoded_view unless the view is literal. That scans for the escape character again even when the component is known to hold neither the escape nor the sub-component separator. Component::copy_of and Field::copy_of first build a std::string from the view's text and then move it into a private constructor that takes std::string by value. Because py::wrap takes the finished object, the text is probably copied again when the object is stored.

My plan is to give ComponentView a `plain` flag. The flag means the text is known to hold neither the sub-component separator nor the escape, and false means only "not known". Whoever cuts a field into components already looks at every byte, so that code can set the flag at no extra cost. value() then returns the text directly when it is literal or plain. Component has to store and return `plain_` too, or the knowledge is lost once the view is copied into an object. For the copies, the constructors should take a std::string_view and build text_ from it once, and copy_of should return a prvalue. A caller that builds the object in place, such as a wrap that calls copy_of inside its construction lambda, then copies the text only once. I keep sub_component_count unchanged, because a false `plain` must still mean a real count.

The flag must never be set wrongly. A component with an escape or a sub-component separator marked plain would silently skip decoding. Tests should check that components with and without escapes, and with and without sub-components, decode the same through both paths. They should also check that Field and Component copies keep their text and their literal and plain flags.